When a replay under the verifier is stopped by its processor-time limit, the failure reason says it ran past the time limit. That reads as a wall-clock timeout. The reason should tell a wall-clock timeout apart from running out of processor time, so people know which limit was hit.

Today `judge` puts two cases into one branch. One is `timedOut`, the wall-clock case that comes from `readVerifier`'s `wallSeconds`. The other is a child killed by SIGXCPU or SIGKILL. Both set `why` to "the replay did not end within the verifier's time limit" and return `Verified::no`. Someone reading that cannot tell whether the replay stalled, for example waiting on something, or was burning CPU. Those are different problems to chase.

I'll split this into two branches that run in the same order, so `timedOut` still wins when both hold. Each branch keeps `Verified::no`. The signal branch gets its own message about processor time. I keep SIGKILL in it because the processor-time limit sends SIGXCPU and then SIGKILL a second later to a child that ignores the first signal. I'll leave a comment saying so, because otherwise matching SIGKILL looks too broad. A SIGKILL from anywhere else will also be reported as processor time. I accept that because the old code already lumped it in.

Any test or caller that matches the old message text for the CPU case needs a look. A test should check that a timed-out replay gives the wall-clock message, and that a SIGXCPU or SIGKILL status without a timeout gives the processor-time message. Both should return `Verified::no`.